The project-local include blocks in the vrotool source and the bench source are out of alphabetical order: the windows/reports (and in the bench, windows/charts) headers sit among the model and database ones. The blocks should read in sorted order, so they are easy to scan and new includes have an obvious place to go.

In this file the quoted project includes run model/Auxilary.h, model/ErrorReport.h and printing/LayoutPrinter.h. Then come windows/reports/CompareReport.h and windows/reports/SurveyReport.h, and after them a run of tools/vrotool headers. Everything else is in path order, so the two windows/reports lines are the only entries out of place. They belong after tools/vrotool/SurveyArguments.h and before the blank line that starts the Qt includes. The bench file has the same problem with windows/charts/ChartView.h and windows/reports/SurveyReport.h, so both files get the same fix.

I only move lines. Nothing is added or dropped, and the system headers such as QLocale and QPageLayout stay in their own group. Reordering could expose a header that depends on something an earlier include pulled in, so the check is that both targets still build cleanly. There is no behaviour to test. If the project has a formatter with include sorting, its config is probably worth a look so the order holds from now on.